The instance-socket tests are split more finely than they need to be. Taking over a crashed copy's socket and refusing a runtime directory that others may write into are separate tests, each with its own fresh directory. Their names and the fixture comment describe that split. The suite should cover these behaviours of the single-instance socket in fewer, well-named tests.

InstanceSocketTest points XDG_RUNTIME_DIR at a fresh directory for each test. One test leaves a stale bound socket at runtime_ + "/KestrelCls", claims the name, checks that a claim under another class name gets kInstanceFirst, and checks that the name is gone at the end. A separate test chmods runtime_ to 0777 and expects instance_socket_directory() to differ from runtime_. The second check needs nothing but a directory, so I plan to run it at the end of the first test instead of building a fixture just for it. This matches the folding of related cases going on in the other test files.

Once merged, the test name has to cover both parts. I am renaming it to FirstClaimListensTakesOverACrashedCopysSocketAndShunsOpenDirectories. The old test's name becomes a short comment inside the merged one. The fixture comment should no longer say "each test", since one test now does most of the work. The order matters: the chmod runs only after the name has been freed, so the takeover checks still see the private mode the fixture set up. TearDown probably still cleans up a directory left at 0777, as it did before, but that needs a look. The merged test should still pin down four things: the stale socket is taken over, another class claims first on its own name, the path is removed at the end, and an open directory is not used.